When a touch-memory key is read through the programmer, the first non-zero reply is taken as the key number, even if the number was damaged on the line or misread. A corrupted number then travels on as if it were real. Replies longer than expected are also accepted, with the extra bytes silently cut off. Reading should accept only a number that passes the key's own checksum and keep reading otherwise. If a good number never arrives, the user should see the checksum problem rather than a bare timeout.

Today ReadTouchMemoryKey polls ReadSector on KeyWindow in a loop. It accepts a reply whose size is at least KeyWindowSize and which has any non-zero byte among the first KeyWindowSize bytes, and copies those bytes into key. A programmer crash error only costs a round, and once elapsed() passes TouchMemoryKeyTimeoutMs it throws "Истёк таймаут!!!". Nothing checks that the bytes form a valid key. A flipped bit gives a plausible but wrong number, and an oversized reply is quietly trimmed.

The key table's code already has a checksum check, TMorlit2MTouchMemoryKeysHEXCode_::CheckKeyChecksum, which throws IHEXCode_::THEXCodeConversionError_ with a message, so I reuse it here instead of writing a second copy of the rule. A reply must now be exactly KeyWindowSize long. A checksum failure is treated as a damaged round: I count it, keep the error's message, and read again. It must not end the whole read at once, because the next read may well be clean. A number that keeps failing also must not loop until the timeout and then be reported as silence. So I stop once the failures reach TProgrammatorSession_::max_num_Tries. If the timeout passes after at least one failure, I throw TProgrammatorCrashError_ with the saved checksum message. The plain timeout message is kept for the case where nothing non-zero ever came back.

Tests should cover these cases: a valid key is returned on the first read. A bad number followed by a good one still succeeds. A steadily bad number ends after max_num_Tries with the checksum message. A mix of silence and one bad read reports the checksum message at the timeout. All-zero replies still end in the timeout text. A reply of the wrong length never becomes the key.